When the system refuses the pool a new thread, starting a background job throws from deep inside the job runner and leaves it in a broken state. The job stays listed and the runner believes it is busy. Its count of running work never drops, so shutting the runner down waits forever.

A refused thread should leave the runner exactly as it was: no job listed, no started or busy signal, nothing to wait for. Callers should get the error and be told in the API documentation that it can come.

Separately, getting results and progress back from the pool should not rest on a guarded pointer that is read from worker threads.

Today `start()` works in this order. It appends the job's `State` to `states_` and its `Info` to `jobs_`, and bumps `tracker_->running` under the mutex. Only then does it hand the body to `Parallel::detach`. `detach` can now throw `ThreadStartError` when the system gives the pool no thread and the pool has none to spare. When that happens, the exception leaves `start()` with all of that bookkeeping still done. The runner lists a job that will never run. The tracker's count never returns to zero, so `stopAll()` in the destructor waits on `idle` forever. The job would also never post its end, so `end(id)` never clears it.

The fix is local. I wrap only the `detach` call and catch `ThreadStartError`, then undo exactly what was done for this job. I decrement the tracker through the same helper the worker uses when it ends, so the waiter is notified if the count hits zero. I pop the last entries of `states_` and `jobs_`, which are this job's because they were just pushed, and rethrow. `started` and `busyChanged` are emitted only after `detach` returns, so a refused job signals nothing. Rethrowing is better than swallowing the error: the caller asked for work that will not happen and needs to know. The header documentation for `run` should say it throws, with no job started.

I catch only `ThreadStartError`. Other exceptions from `detach` are not expected here and I don't want to pretend to handle them. `nextId_` has already advanced for the refused job. That is harmless, because ids only need to be unique.

The second issue is how work gets back to the runner's thread. Each callback captures a `QPointer<JobRunner>` and calls `QMetaObject::invokeMethod` on it from a pool thread. That means the worker copies and reads the guarded pointer while the runner may be getting destroyed on its own thread. `QPointer` is not meant for that.

Other files are moving to a `QueuedCalls` object with a poster for exactly this. I give the runner one as a child, `calls_`. Everything the pool hands back goes through its poster: progress, posted steps, and the finishing call that applies the result and calls `end`. The posted events belong to that child, so they are probably dropped when it goes with the runner. That means each call can capture a plain `JobRunner*`, because it only runs while the runner exists. `runJob` takes the poster and the raw pointer instead of the `QPointer`.

The `alive` check on posted steps stays as it is. So does the throttling of progress updates at `progressIntervalMs`, with the final update at fraction 1 exempt from the interval.

A test should use a pool whose thread start is refused and has no thread free. Calling `run` on the runner should throw `ThreadStartError` and list no job. Neither `started` nor `busyChanged` should fire. The runner should then be destroyed without hanging. A second test should start a job normally after a refusal and check that it still runs, applies its result and ends. It is also worth confirming that destroying the runner while results are still queued does not run them.